Several processes can already share one workspace folder. Each writes only its own files, but none of them sees what the others write until the folder is opened again. Two windows on the same document should show each other's edits while both are open. A large backlog must not freeze the interface. A writer folding its log into a snapshot must not make a reader miss records. A folder that becomes unwritable (removed, full, no permission) must not lose the document. Saving should keep trying and catch up once the folder is writable again.

Today Workspace merges every snapshot and every log in the folder only when it is opened. After that it only writes: flush_if_due appends local changes to the actor's own log, syncs it once the oldest unsynced record is sync_delay old, and folds a snapshot now and then. Nothing reads other actors' files during the session. next_flush_due reports only the sync deadline, so a failed write has no defined next attempt.

The missing piece is a read path that can be called repeatedly. I'll add poll_remote. It first appends the local changes, then reads what other actors appended since the last call and merges it. It has to resume from the offset it last read in each foreign log, because rereading whole files on every notification would cost more as the log grows. A separate RemoteFiles reader can hold a cursor per actor and skip our own actor. Each call is capped at merge_slice_bytes of log records. It returns RemoteChanges with the count of changes applied and a more_waiting flag, so the host can merge a long backlog in slices between frames and not in one long stop. A torn last record is left for a later call rather than reported as damage, since the writer is probably still appending it.

Folding is the tricky case. If a writer replaced its log before its snapshot existed, a reader arriving in between would miss records. So folding writes the snapshot first, atomically by rename, and only then replaces the log with a new file. The log carries a generation in its header, so a reader can tell the file at the path is new. A reader still holding the old descriptor reads it to its end, and a later reader finds the folded records in the snapshot. The header comment must state this order, because it is the promise the reader relies on.

For write failures, the document stays intact in memory and every later flush_if_due tries again. A retry_delay after a failure, next_flush_due reports a due time even when nothing is pending, so the host's timer fires. Once the folder is writable the whole document is folded into it, which covers a folder that was removed and recreated.

The host side uses a QFileSystemWatcher, re-adding watches when files are renamed into place. It also looks at the folder every kWorkspacePollMs for shares that send no notifications, and reports problems to the root. Tests should pin down: incremental reads across calls; the slice limit and more_waiting; a torn tail picked up once it is completed; a fold racing a reader with no record lost; and a write to a removed folder that succeeds later with the full document.